In the simulated machine's registry description, a key under HKEY_LOCAL_MACHINE can be declared but cannot hold anything. Any member inside a key is rejected as an unknown key. Programs under test read string values, so a key needs to describe named values. The types wanted are REG_SZ with a text and REG_MULTI_SZ with a list of texts. Mistakes should be reported against the exact field that is wrong.

Right now readRegistry checks each key path and rejects duplicates with a case-insensitive set built from asciiUpper. It then parses the key's object with an empty handler, so every member fails as unknown, and it pushes a RegistryKey holding only the path. I'll treat each member of a key object as a value name whose body is an object with a required "type" and a required "data". Duplicate value names are checked the same way as keys, upper-cased, with the error "the value is described twice". The type text maps to 1 for REG_SZ or 7 for REG_MULTI_SZ, and any other type fails on the type field. I'm reusing Object's required/each machinery and not hand-walking the JSON. That keeps the error paths (/A/V/type, /A/V/data/1) and the unknown-key rejection of extra fields like "size" behaving like the rest of the file.

Type is read before data, so I'm relying on fields.required running in that order when data is parsed by type. That probably needs a look at Object. A multi-string entry must not be empty, because an empty entry would end the REG_MULTI_SZ list early. An empty REG_SZ is fine. RegistryKey needs a values vector and RegistryValue needs name, type and texts; those live elsewhere. Tests should pin each error message and path. They should also pin reading the values back through RegQueryValueExA: the case-insensitive name lookup, the MULTI_SZ size with its double terminator, ERROR_MORE_DATA, a parent key without values, and access rights.